In this X11 code, a 32-bit client message is built by hand in two places: the tray manager's "MANAGER" announcement to the root window and the XEMBED embedded-notify sent to an icon. Each fills in an xcb_client_message_event_t field by field, sets the data words one at a time, and calls xcb_send_event with a cast. It is repetitive, it is easy to leave a field or data slot wrong, and adding another message means copying it again. The wanted outcome is one short, readable way to send such a message. What goes over the wire must not change.

The Connection struct already wraps the xcb connection and has an atom() helper that interns a name. Two places still build a client message by hand. In the constructor that takes the _NET_SYSTEM_TRAY_S0 selection, the code fills in the event and sends "MANAGER" to root with XCB_EVENT_MASK_STRUCTURE_NOTIFY. The data is the current time, the selection and owner_. In show(), it sends "_XEMBED" to the icon with XCB_EVENT_MASK_NO_EVENT. There the data is the current time, 0 for XEMBED_EMBEDDED_NOTIFY, and panel_ in slot 3, with slot 2 left at zero. Both leave the unused words zero only because the event is value-initialised, and nothing shows that slot 3 is meant to skip over slot 2.

I will put a small send member on Connection. It takes the destination, the event mask, the window the message is about, the type name and all five data words. Passing every word as a fixed-size std::array makes each slot visible where the message is sent, so panel_ plainly sits in the fourth slot after an explicit zero. A variadic helper or one that takes only the leading words would bring back the hidden zero padding. I also keep the destination and the window field as separate arguments. The two happen to be equal in both current uses, but other client messages address one window and are sent to another, so folding them together would lose that. Inside show() I name the XEMBED opcode with a local constexpr instead of leaving a bare 0 with a comment.

Several things must stay the same. The propagate flag stays 0. Format stays 32, and the event is still zero-initialised so padding and sequence bytes are as before. The type is still looked up through atom(), which is a round trip on each call, as it already was. show() still flushes after sending. send does not flush, because the constructor flushed or batched on its own terms before, and I do not want to change when requests reach the server. send can be const because atom() is const and it only uses c. The change also needs <array> and <algorithm> for std::array and std::copy.

Nothing should behave differently, so the tests that drive the fake tray are the check. An icon must still map after it is embedded, and the tray must still be found as the _NET_SYSTEM_TRAY_S0 owner. If a test can read the received client message, it would be worth asserting that the data words and the window field are unchanged, since a slot off by one would only show up there.